When an agent works in a subfolder of a repository, the gate scans from that subfolder. It misses the team's configuration kept higher up and the edits the agent made elsewhere in the repository. The gate should scan from the nearest enclosing folder that holds a ravlet configuration, and otherwise from the repository top.

The gate handler takes `args.path` as the scan root directly. The transcript scope also joins each edit's relative `file_path` onto that same root. I need a way, from the config loader, to ask whether a folder has its own configuration without loading it. It counts when there is a `ravlet.toml` entry of any kind, or a regular `pyproject.toml` whose located source is not `Absent` or whose lookup produced diagnostics. Nothing is decided by following a link. An entry whose type cannot be read counts too, so that loading later reports it rather than the gate skipping past it. I reuse `locate_config_source` instead of doing a full load, because only presence matters here.

The gate then walks up the folder's real path until it reaches a configured folder or the repository top. It must still join transcript paths onto the agent's own folder, which is why the scope call takes a separate working folder. The test should cover each kind of entry: nothing, a folder named `ravlet.toml`, a dangling link, a pyproject without the table, one with the table, one that is not TOML, a named pipe, and a link to a table.